The batch point multiply on the 4x4 matrix keeps its own per-point math. It has three hand-written loops, one each for the full, linear and diagonal cases. Inside the diagonal loop, which serves several different hints, the hint is still a run-time value. I want each matrix hint to get its own tight loop in which the hint is fixed, and I want that loop to use one shared per-point transform. Batch results must then match the single-point math exactly. Identity must still do nothing, and unknown hints must still be handled as general.

Today `multiply_points` copies the rows into `a` so the points cannot be taken to alias the matrix. It returns early for `vrx_Matrix_Identity`. It then picks one of three loops. The full loop runs for `vrx_Matrix_General` or any hint whose unsigned value is above `vrx_Matrix_3x3Translate`, which also catches negative values. The `linear` loop uses a precomputed `linear_add` for 3x3 and 3x3Translate. The `diagonal` loop covers everything else. Two things bother me. The batch path spells out the per-hint math on its own, through `full`, `linear` and `diagonal`, instead of sharing a single definition of how a hint transforms one point. And the `diagonal` family still takes `h` at run time, so ScaleTranslate, Projection and Translate all share one generic routine.

My plan is to route every point through a single `transform(h, v, a)` step and wrap the loop in a small template that takes the hint as a compile-time constant. A switch on `hint` then picks one instantiation per named hint. Each copy inlines down to a straight run of vector operations, with the rows held in registers, and the per-hint math lives in one place. `transform` itself needs a look, and probably needs adding or adjusting elsewhere, so that it gives the same results the three old helpers gave. The alternative is to keep the three families and add more helper structs like `Diagonal`, but that only makes the duplication worse.

Edge cases: the switch's `default` goes to General, so negative and out-of-range hints keep their current behaviour. Identity still returns without touching the points, and a `count` of zero runs no iterations. Tests should check, for every hint, that the batch result equals a per-point multiply of the same matrix. They should also cover the identity and zero-count cases, and check that an out-of-range hint gives the general result.